The test suites stop nearby-partner multicast with a process-wide switch set in each test main. A test window should instead start with nearby browsing switched off, the way a user turns it off, unless its settings say otherwise. Tests should also not reach into the call driver's listening socket just to learn its port.

Right now CTestPhoneDlg::ListeningPort reaches through m_calls.Listener() to the raw listening socket and asks GetSockName for the port. The main window needs that same number for nearby announcing, because port "0" means the system picks one. So I'll let CCallDriver answer for itself with a ListeningPort of its own, returning 0 when the socket is closed, and drop Listener(). The test dialog's ListeningPort then just forwards to it.

For multicast, the test mains call CNearby::SetNetworkAllowed(false), a global switch. I'd rather use the same setting a user has. So the test dialog's constructor, now out of line, checks the test ini's [Nearby] Browse. GetPrivateProfileIntA with a default of -1 tells me whether the key is missing. Only then do I write "0", so a test that sets Browse itself still wins. Tests that compare the whole saved ini must now expect the Browse=0 line. The nearby toggle cases and the unwritable-file case need this, and the ordering of keys matters there.